The favourites test for an unwritable folder, where the file is overwritten in place, now has the old file's backup copy land in the user's real state folder on every run. The test should send that copy to a throwaway folder, so runs leave nothing behind and don't depend on the machine's environment.

Today UnwritableFolderOverwritesItsFileOrShowsOneMessage writes a default favourites file and makes its folder unwritable with MakeUnwritable. It then expects SaveFavourites to succeed by overwriting the file where it is. That overwrite now keeps a copy of the old contents while it works. Because the folder takes no new file, that copy probably goes under XDG_STATE_HOME. Left alone, the test would write into whatever state home the person running it has, or fail where none is writable. So for this test I point XDG_STATE_HOME at a TempFolder, which is created and removed with the test.

ScopedVariable already does this job: it sets or unsets a variable and restores the old value afterwards. But it sits in another test file's anonymous namespace. Rather than copy it, I move it into the shared test support header and source, next to ColourDialogScript. The other test file then drops its local copy and its now-unused optional include, and keeps its own use of the class. The scoped variable has to outlive the SaveFavourites call, so I declare it at the top of the test.